Every document part currently pays for the run check that looks for debris from a damaged stream, even when the part came out of its package intact. Parts that extraction decoded to their end, and whose bytes match the CRC-32 the package records, should skip that check in both recovery modes and cost what they cost before the check existed. Anything uncertain keeps the check, and no data is ever refused over a checksum.

Today the parser holds only the mapped part, so nothing downstream can tell an intact part from a salvaged one. RunCheck's BeginParagraph binds the part, Tag notes run and text tags, and Keeps evaluates runs for every part. Only the extraction step knows whether a file was decoded to its end with a matching CRC-32, so the zip side needs a WroteWhole query. The parser needs a flag the caller sets right after OpenDocumentXml. It can't work this out itself, because it sees bytes and not their provenance. The flag has to default to false and be cleared in Close, so a reused engine never carries a stale "whole" into the next part. A missing CRC-32, a truncated stream or a CRC mismatch all leave it off.

RunCheck reads the flag once per paragraph into m_on. When it is off, Tag and Keeps return true without noting anything. JudgeAndWriteBodyPieces receives the negated flag, and the bench gains --known-whole so both costs can be measured. Tests should pin three things: a whole part keeps every text, a damaged or mismatched part is still checked, and Close resets the flag.